The timeline rule now refuses more than it used to: time control objects over the range, a video track other than the default, a rate adjustment, and a range-mode playback position that does not play at speed 100 (eased, driven by an expression, or with the wrong length). The randomized test that checks the rule against a brute-force reference still only makes plain video objects with speed, loop, file and position. So none of these refusals, or their order against the old ones, gets fuzzed. The fuzzer and its reference need to cover them, so that the rule's answers stay trustworthy on arbitrary layouts.

The reference keeps each object's item texts as indices into small tables of choices, each paired with the verdict it should get. reference_object walks the checks in order: speed, loop, position kind, file, video info, rate match, and then the start frame. reference walks every frame of the range, collects the objects covering it, and refuses for no object or several objects. Only after those checks does it take covering[0], and on the first frame it records that object as source_object. The rule's checks now run speed, loop, default track, no rate adjustment, playback position and absolute path, so the reference must follow that order too.

Track and rate adjustment fit the existing table pattern. Track takes "0" or null as done, "1" as another track, and "x" as unreadable. Rate adjustment takes "0" or null as done and "1" as adjusted. I place both between loop and position in reference_object. Each Made records its picks, and each object gets the text from the table.

The range position is the delicate part. Kind 1 currently writes its end as the start plus 1000 ms, which the new speed rule would nearly always refuse, so the fuzzer would stop reaching success. I want an end as the host writes it. That is the object's length, n frames or one fewer, at the video's rate, rounded to the millisecond: (2·length·scale·1000 + rate)/(2·rate). Sometimes I nudge it by up to three milliseconds, and at stretch 255 also by 500, to reach failure. I keep that end in Made as end_ms. I add kind 7 with easing and kind 8 with an expression, so pick draws from 9 kinds. Any range whose end is not after its start counts as moving. An eased or expression range is refused for speed at the position item, before the file is checked. For a plain range that passes the start check, I accept it if k is n−1 or n and |(end−start)·rate − 1000·k·scale| ≤ rate holds. That means within a millisecond of the exact length, which absorbs the rounding. The k ≥ 0 guard covers an object whose end is before its start, where n−1 is negative. A failure there reports the position item, not the none item left from the video checks.

Time control objects are separate. Each object is marked as one when its first byte is at least 240, so they are rare enough that runs still often succeed. That byte is read before placement, so existing corpora shift, which is acceptable for a fuzzer. In the per-frame scan I split covering objects into video objects and time controls. A time control at a frame wins over every other outcome there, including an empty frame or overlapping video objects. The first such time control is the one reported. Refusals at earlier frames still win, because the scan stops at the first frame that fails.

source_object changes meaning slightly. The first frame's single video object should still name the source video even when a time control refuses that frame. So I set it as soon as the first frame has exactly one video object, before the time control check, and drop the later assignment. When no time control is present the result is the same as before, since a lone covering object used to reach the old assignment anyway.

What the fuzzer pins down is agreement between the sweep-based rule and this per-frame reference. That covers the check order, the ±1 ms tolerance on range length at both n and n−1 frames, time control precedence across frames, and source_object on refused first frames. The hand-written rule cases cover the named examples alongside.